The window benchmarks each carry their own copy of the same long setup: pointing settings, the version store and the autosave store at a temporary folder, writing a generated Markdown document, opening it in a window at desktop size, waiting for it to be exposed, then finishing loading, styling and layout. Teardown and a per-thread CPU timer are copied too, as is the generator of repeated prose. Each copy must be kept in step by hand. The benchmarks should share one setup and teardown, one timer and one document generator, while measuring exactly what they measure today.

Today the version snapshot benchmark, over decomposed accents, does all of its own preparation. It points Settings at a file in the temporary folder, registers the PrefKeys, roots the VersionStore and the DocumentController's AutosaveStore there, installs the window features, writes the document and skips with an error if that fails. It then opens the document, resizes the window to 960 by 820, skips if it is never exposed, and calls finishLoading, finishStyling and finishLayout. The autosave benchmark repeats this almost word for word, down to the same error strings. Both also define threadCpuMs, and so does another benchmark that times HTML rendering. The two document builders differ only in their paragraph, in the heading word and in the margin they reserve.

The need is duplication, not a defect. These copies already drift: the autosave benchmark explains the 960 by 820 size (the offscreen screen is 800 by 600 and would shrink the window), while the snapshot benchmark only repeats the call. I want the setup in one helper, openLaidOut, in a shared BenchWindow.h that stands in for the long list of app, editor, files and platform includes. It takes the benchmark state, the temporary folder, a file name and the text, and returns the laid-out window or null after SkipWithError, so each caller just returns on null. Alongside it goes textViewOf, to reach the MarkdownTextView through the editor host, and closeAndForget for teardown. threadCpuMs moves into the shared header next to processCpuMs, along with proseDocument, which takes the units and the paragraph.

I considered a fixture class, but these are Iterations(1) benchmarks with function bodies that differ a lot after setup, and a helper that returns a window keeps each body readable. Passing the paragraph in keeps both documents as they were, which matters since the snapshot one must carry "cafe" followed by a combining accent so it exercises decomposed text.

The edge cases need care. The path is no longer a local, so the snapshot benchmark must take it from w->filePath(), and that has to be the same path the file was written to, because VersionStore::folder(path) and its manifest.json are what the benchmark watches. Teardown order matters: close the window, send posted DeferredDelete events, call VersionSnapshots::finish so the version written on close is done, and only then clear the VersionStore root, before the QTemporaryDir is removed. closeAndForget must keep that order. QApplication::setActiveWindow stays in the snapshot benchmark, since the autosave one does not make that call today. One small shift is that the decomposed document's headings will read "Section" instead of "Chapitre"; that is plain ASCII and probably does not move the measurement, but I accept it knowingly. The shared builder also reserves from the paragraph size rather than a fixed margin, which changes no output.

Beyond these two files, the HTML benchmark loses its own threadCpuMs and picks up the shared one, which probably means including the shared header if it does not already. Any other benchmark that defines threadCpuMs in an anonymous namespace would now clash with the inline one, so that needs a look across the bench folder.

To check, each benchmark should build and run with the same counters as before, including idle_stall_ms, idle_main_cpu_ms and MiB, and with no leftover window or unfinished version work at exit. A failed write or a never-exposed window should still skip with the same messages.